The name of the file the message was last opened from or saved to sits in the window-wide shared state, even though only the Edit page uses it. Any part of the window can read or overwrite it, and tests have to reach into that shared state to check it. The name should belong to the Edit page, which uses it for Save, Open, New and drafts. Tests should be able to ask the page for it and set it there.

Right now EditPage keeps the file name in context_.state.currentFileName, a field of MainState. It reads that field when it builds a draft and when it proposes a Save name through proposedSaveName. It writes it on a successful save, on openMessageFile, on restoreDraft, and clears it in newMessage. Nothing else in MainState needs that value, so it really belongs to the page. The manualEntry record next to it in MainState is also going away. I give EditPage a private currentFileName_, a const getter and a setter. The setter exists so tests can put in a name without going through a file dialog. I'm not adding a signal because no other part of the window watches the name.

The page's behaviour has to stay exactly the same. A failed save still returns before the name is updated. A cancelled chooser still leaves it alone. A draft still carries the name as its source, and restoring the draft brings it back. Opening a .txt import still records the .txt path.

In the edit-page tests, every read or write of w.state.currentFileName moves to w.page(). This covers the check that save, open and save again ends on the second file, the check that New empties the name, the dropped-file case that ends on the welcome file, and the New-with-Cancel setup, which now sets the name through the page. The tests for draft restore and for handing a file to an already running instance get the same rewrite, going through edit() or the edit tab. Any other code that still touches MainState::currentFileName probably needs a look, because that field no longer exists.